The fuzz target for the page book misses one case. A late message for a page that has already gone can still be handed on to the callback without tripping any check, as long as the page object it comes with does not report itself as gone. The fuzzer should fail whenever a message from a gone page is handed on, whatever page object carries it.

The callback passed to `PageBook` checks only `page->gone()` on the page it receives. That covers the plain case. It misses the case where the book, handling a late message for a window and number whose page is gone, gives the callback a page object that does not count as gone. A fresh page that reuses the same number is the likely example. The existing "another page" check compares only `order->page` with `page->number()`, so it would pass too, and the bug would go unnoticed.

I want the harness to remember its own view of each operation. Before the switch runs I ask `book.gone(window, number)` and keep the answer in a local flag. I only set it for `what <= 3`, which are probably the operations that feed a message in. Later operations like forget are left out, since they could legitimately hand on other pages' messages. The callback then fails if either `page->gone()` or the flag is true. I reset the flag straight after the switch so it cannot leak into a later iteration. I sample the state before the operation, not after, because the operation itself may change whether the page counts as gone. The test should pin down that no message for a number the book already reports as gone reaches the callback.